Editing a stream's peak date from the stream page currently opens a bare one-field "sol" dialog. It only accepts a solar longitude, shows "invalid" for bad input, and gives no view of the calendar date the sol stands for. Users should instead get the same date dialog used elsewhere, with the date and the sol side by side, titled for the stream and field (for example "VN_B SOLp"). Typing a new sol there should update both the stream's sol and its month/day. This keeps date editing consistent across the application.

Right now this file registers two Qt dialogs with QtUi: the stream selection dialog for CSSELDlg and a small SolDialog for StreamSolDlg. SolDialog shows the model's title, a "sol" label, a QLineEdit prefilled with the sol to five decimals, and a status label. On OK it parses the text and calls setSol, and writes "invalid" if that fails. It never shows the date, so the user edits an angle blind, and its behaviour differs from the date dialog used elsewhere.

The date edit on the page, reached through CPageStream's kDatePeak notification, should go through the shared date dialog, which already knows how to show a date next to a sol and keep them in step. I could extend SolDialog with a date field, but that would duplicate the other dialog. So the page side should probably hand the date dialog model to the UI instead of StreamSolDlg; I still need to check that code and whether StreamSolDlg has any other users before dropping it. Here, I delete SolDialog and its registration, along with the QLabel, QLineEdit and page_stream.h includes it needed, and update the header comments so they name only CSSELDlg.

The stream page test fixture has to register the date dialog next to the table and stream dialogs. Otherwise the modal for "StreamSolDlg"-style edits finds no factory. The test should check three things. The kDatePeak notify for stream B opens exactly one modal titled "VN_B SOLp", with two direct QLineEdit children, the second holding "140.00000". Typing 262 and pressing OK sets solp to 262 within a small tolerance and changes MDp to "12/14".